When the instrument stops partway through a reply, the user gets no word of it, and the link can be left stuck on the half-read answer. An unanswered request should be reported once, and the next exchange should still go out and succeed.

The regression test for partial replies opens the port and then feeds three bytes of a ten-byte reply before any request has gone out. It checks that `serialReply` holds 3 bytes, and that the next `bClockClick` writes a single frame whose answer completes `ClockRead`. Once a truncated reply counts as a request that went unanswered, and the user is told about it, bytes with no request pending are no longer the case worth testing. The test has to start from a real request whose reply gets cut off.

So I add a `bClockClick` before the partial bytes arrive. The second click must then still write a frame, which makes two writes in total, and the device answers `port.written[1]`, not the first frame. What the test should pin down is that the stale three bytes do not get glued onto the new reply. `ClockRead` has to come out true from the second answer alone. The copy test elsewhere now expects exactly one "не ответил" error for a cut link, so the report must come once, not once per retry.